The sources do not follow one consistent layout. Hand-wrapped conditions, aligned trailing comments, opening braces placed differently from file to file, and enums packed onto one line all differ from what the project's formatter produces. Every file, this GIF still reader and writer included, should match the formatter's output exactly, so that a format check comes back clean and later changes carry no whitespace noise.

In this file the bounds check in ReadFirstFrame is wrapped by hand across two lines. It tests the frame's width and height for zero, and tests left plus width and top plus height against the screen size. The covers flag in SaveGifStill is wrapped the same way. It compares left and top against zero, and width, height and decoded against the screen and capacity. The trailing comment on FirstFrame::decoded is padded with extra spaces to line up with the comment above it. The formatter, as it is probably configured, does not wrap long lines. It puts exactly two spaces before a trailing comment and does not align them. So it would join both expressions onto single lines and close up the comment's padding. I am taking the formatter's output as it is rather than re-wrapping by hand, because hand wrapping is what causes the drift.

Behaviour must not change. Both boolean expressions keep the same operands, operators and order. I only join the lines and make sure no token is lost or reordered. The same pass reaches other files in the same way: braces on their own line after function signatures, one enumerator per line, `} // namespace` becoming two-spaced, and long calls broken in a new style. No test checks layout directly. The existing GIF and PNG tests should still pass unchanged, and running the formatter in check mode over the tree should report no differences.